When the QEV server refuses with an error, block or duplicate answer but sends no text of its own, the main window's log gets a bare "QEV server answer: " line. That line is noise, because the protocol error logged right after it already says what happened. Answers that carry no real text should add no line.

In BindManagerEvents, one lambda, `answer`, is bound to OnServerAnswerError, OnServerAnswerBlock and OnServerAnswerDupl. It always logs TextQevServerAnswer() plus ": " plus the message. So an empty or whitespace-only message still leaves a line with nothing after the colon. I want to skip the log call when TrimWhiteSpace(aMessage) is empty. I filter on the trimmed text, not on empty() alone, because a single space is just as empty to a reader. I put the check inside the shared lambda rather than at each binding, so all three events behave the same, and a comment there explains why no line is written.

The existing GUI test already checks that "QEV server answer: err", "blocked" and "dupl" appear when the server sends text, so that path stays covered. Next I note the LogView block count, then fire Error with "", Block with " " and Dupl with "". The count must not change. This pins down the empty case on Error and Dupl and the whitespace-only case on Block.